Firmware updates run from the update wizard leave no trace in the change journal. Other changes to the controller are getting journal records, such as profiles, CO2 sensor commands and register writes. A firmware flash, whether it succeeds or fails, should also be recorded, so the history of what was done to a device is complete.

The UpdateWizard constructor already wires up its run: flash progress is forwarded, FlashRun::finished goes to onFlashFinished, and the timer drives tick. The wizard also emits runEnded(bool) when a run is over. Nothing in that path writes to the journal, so a flash is the one change to the controller that goes unrecorded. The CO2 page and the profile wizard now build entries through journalEntryFor and recordInJournal. I want the flash to be recorded the same way.

I hook runEnded rather than onFlashFinished. runEnded carries the overall ok/failed result and probably fires on every path that ends a run, not only after flashing. That means a failure before or after the flash is still logged. Building the entry belongs in a firmware-specific helper, firmwareJournalEntry(wizard, link, ok), living in firmware/updatejournal. That keeps the image and version details out of the constructor. I also include files/journal.h for recordInJournal.

A test should emit runEnded with true and with false. It should then check that exactly one entry is recorded each time and that the entry carries the matching outcome. I still need to check that runEnded is emitted once per run, so that no run produces a duplicate entry.